When parsed content is inserted into a connected document, for example many table rows, the code that decides whether the document's style sheets need attention walks every node of the inserted subtree. It checks each node to see whether it is an HTML STYLE, LINK or BASE element. For large plain subtrees this is wasted work, repeated on every insertion. The wanted result is that subtrees which never contained such an element are recognised cheaply and skipped, while subtrees that do contain one are still detected.

Right now subtreeHasStyleSheetElement walks every node under the root with traverseNext. For each node it calls isStyleSheetElement, which checks that the node is an element, fetches its qualified name, and compares the local name against "style", "link" and "base" when the name is HTML and four or five characters long. None of this can stop early in a subtree with no such element, so inserting thousands of parsed rows costs a full walk.

My plan is to use a bit in the m_flags field that DOMNode already reserves as spare room for subclasses. The bit goes on an element when it is constructed with a style-sheet name. I will move the name test into DOMElement::isStyleSheetElementName so the constructor and isStyleSheetElement share it. When a flagged node is set under a parent, the bit spreads up the ancestors and stops at the first one that already has it, so repeated appends stay cheap. The walk then skips any unmarked node with traverseNextSkippingChildren.

The bit is deliberately conservative. It is never cleared on removal, so it means "may hold" rather than "holds". A false positive only costs a walk, while a false negative would miss a sheet. For that reason every path that links a child must go through the parent-setting code; I still need to confirm that all insertion paths do. Renaming elements is probably impossible, but I'll check. Separately, I'm switching the constructors to take the handle by const reference. A test should confirm that a deep STYLE added under existing ancestors is still found, and that a plain subtree returns false.